Opening the story, audio and bulletin display lists on a PostgreSQL database is slow. The driver turns every Created and LastModified value into a date as each row is fetched, even for rows the list never shows. On PostgreSQL these lists should load without that per-row cost. Other backends should behave as they do now.

Today AudioStore::DisplaySql selects [Created] and [LastModified] directly. So do BulletinStore's kDisplayColumns and StoryStore::DisplayBaseSql. cZezeDB::ReadDisplayRows runs those statements on every backend, and on PostgreSQL the driver parses a date for each value it is asked for. I want a shared helper, DisplayDateColumns(asText), that returns either the plain columns or CASTs to text aliased [CreatedText]/[LastModifiedText]. Each DisplaySql gets a defaulted datesAsText flag, and in this header AudioStore::DisplaySql gains that parameter defaulting to false, so existing callers keep the same SQL. ReadDisplayRows sets the flag only for Backend::PostgreSQL, so the other backends stay untouched.

The edge case is stories with an OuterSQLWhere. The host's outer filter names the inner statement's columns, dates included, so renaming them would break it. There I keep the real columns. Whatever reads the rows probably needs checking so it accepts the *Text names. Tests should pin the SQL text for both flag values, and the story case with an outer WHERE.